The trailing comments in the case-folding code for menu mnemonics don't follow the project's formatting rules. Some comments are column-aligned, and the closing namespace comment uses one space. A formatter run across the tree flags this file along with the test files. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In foldMnemonic, each range check after the ASCII one carries a trailing comment padded out to line up with its neighbours: the Latin-1 capitals, the Greek capitals, and the two Cyrillic blocks. The closing `} // namespace corvane::user` has a single space before the slashes. The formatter's style puts at least two spaces before a trailing comment and aligns comments only across consecutive lines. So the manual alignment shows up as a difference every time it runs. The same drift appears in the font, icon and file-dialog tests, where aligned case tables and long lines are being reflowed to match.

I'll let the formatter's output stand and not hand-tune anything. The folding logic stays exactly as written: the bounds 0xC0–0xDE excluding 0xD7, 0x391–0x3AB excluding 0x3A2, the +0x20 and +0x50 offsets, and mnemonicOf. Since only whitespace changes, no new test is needed. The existing mnemonic and folding tests should still pass unchanged, and a formatting check over the file should come back clean.